The office benchmark only ever runs on a local database file, so nothing tells us how "Cerca" and "Riepilogo" behave when the window works on the PostgreSQL server. I want the benchmark to take `--server CONNECTION` and run the same measurements on a large server database shaped like one made by an older marvesa-initdb, without the search function and indexes. That way the first Ctrl+F also measures building them. Each search should also report its slowest keystroke, because a median can hide a single long stall that an office user would notice.

Today the program makes a temporary file, fills it through `populate`, and can copy it out with `--keep`. It then opens the main window on that path and times three things: the first Ctrl+F, every keystroke of a few searches, and five openings of the summary. Before each opening, a second QSQLITE connection named "other" appends a character to TELEFONO so the summary has to count again. All of this assumes a file: the path is a const file name, and the other desk is SQLite. There is no way to point the same run at the server, and the server is where the search objects get built by a different route.

I don't want a second filler written in server SQL. The file is already built to known counts, and `schema::copyToServer` moves a file into a server database the same way marvesa-initdb's `--copy-from` does. So I fill the file as before and keep `--keep` working on it. With `--server`, I then drop and recreate a fixed database, marvesa_bench_office, and copy the file into it. Creating and dropping have to run from the server's maintenance database, so I derive that connection with `connectionString("postgres")`. I drop with `WITH (FORCE)` so a leftover session from an aborted run can't block the drop. Afterwards I reassign `path` to the server connection string. That way the window, the data module and the rest of the run keep using one variable, and `onServer` records which case this is.

To look like an older database, I drop the search function named by `PostgresRegistryQueries::kFunction` with CASCADE. The companion test checks that this also removes IDX_NUCLEO_CERCA. Then I run VACUUM ANALYZE so the planner has statistics on the fresh tables, and the first timed query is not skewed by a cold, unanalysed table. Any failure in this set-up is reported on stderr with the error's message, and the program exits with 2, since measuring against half a database is worthless. For the few statements this needs, a small `serverExec` helper is enough. It opens a scoped QPSQL connection, runs the statement, closes it and removes the connection by name, so repeated calls don't leave registered connections behind.

The other desk's change needs a server branch too. There I update TBL_NUCLEO by quoted identifiers, because the server tables keep their upper-case names. I set TELEFONO to itself for row 1. Whether such an update is seen as a change depends on how the summary notices other desks' writes on the server, and that needs a look before I trust the opening times. The SQLite branch stays as it is, including removing the "other" connection.

For keystrokes I keep the overall median. I also track the largest time per search and print it next to the row count. A single slow letter, for example the one that first matches many rows, is what a user feels, and the median smooths it away.

This is a benchmark, not a test, so correctness belongs in the shared search tests, which now run on both engines. Those tests should pin down that initdb makes the search indexes, and that dropping the function CASCADE removes them. They should also check that `ensureSearchObjects` reports making them and that search results then match the file's results. The benchmark itself only needs to run end to end with and without `--server` and print comparable figures.